When a page is written back as camera-set draw records, member scripts can refer to a text image that the camera set never renders. This happens when the only visible items besides the photo are photo frames or macro strings. Those scripts should name a text image only when the set actually produces one.

In BuildDscUsdRecords the extra picture record for the text image is emitted whenever `visible > 1`. The camera-set writer, however, decides separately whether to render that image. CDSCUSMFile::Init sets m_renderFlag, and so makes the .eff path, only if some visible item is neither a CInsertImageFrameItem nor a CMacroStringItem. CCtfFile::Prepare applies the same test through its local HasDrawnContent. A page holding several photo frames, or a frame plus macro strings, passes `visible > 1` but gets no .eff, so its members point at a missing file.

I will pull that test out as one shared HasCameraDrawnContent, used by CCtfFile and CDSCUSMFile::Init. For the non-handOver path here I will call the same function rather than keep a second copy of the rule, so the writer and this check cannot drift apart. The handOver path keeps `visible > 1`, since it probably doesn't go through the camera set, though that needs a check. A test should cover a page with only photo frames and macro strings visible and confirm that no text-image record is written, and a page with one ordinary visible item and confirm that the record is written.